Building the rotation geometry currently requires a pixel size. The frame it returns also carries the zero padding that ends a canvas row in a 24-bit file. The frame should describe only geometry: sides, offsets, margins and the grown window. Row padding belongs to the file layout, and the frame should not repeat it. Callers now have to pass a pixel size that the geometry never uses, and one caller hard-codes it. Both rotation paths, and the tests, should build the frame from the width, the height and the margins alone.

Today `rotation_frame` takes a width, a height, the margins and a `bytes_per_pixel`. From the sizes it works out the centre M, the side S = 2M, the left and bottom offsets, and the grown window with its automatic width and height. It also fills `canvas_padding` with `row_padding(f.side)` when the pixel size is 3, and with 0 otherwise. The pixel size is used for nothing else. The header documents the field as "dm_S: zero bytes ending a canvas row (0 for 4-byte)".

This gives the geometry a dependency it does not need. Every field except `canvas_padding` is a function of X, Y and the margins. The padding is a question of how canvas rows are stored, and that is what the row layouts are for; `bmp24_layout` and `bmp32_layout` already exist. Because the frame carries the padding, `twirl_run` has to pass its `bytes_per_pixel` along and `mist_turn` passes a bare 3. Most test cases also pass 3, only because the signature demands it. There are then two places that answer the question "how many pad bytes end an S-wide row". The frame's answer also exists only for one canvas width, which invites a mismatch.

I considered two alternatives: keeping the field and computing it lazily, or giving the parameter a default value. Both keep the coupling and the duplicate answer, so I will remove both the parameter and the field. Before doing that I have to confirm that nothing reads `frame.canvas_padding` any more. Whatever writes canvas rows should probably take its padding from the layout. Deleting the field makes the compiler find any remaining reader, and any such reader would have to move to the layout first. `check_turned_size` keeps its own `bytes_per_pixel` argument. That check concerns the output file size, and I will leave it alone.

The callers to change are `twirl_run` and `mist_turn`, which lose their last argument. In `twirl_run`, `bytes_per_pixel` is probably still needed elsewhere, so I keep the variable. In `mist_turn` the 3 passed to `check_turned_size` stays. The header declaration and the struct lose the field. I will realign the trailing comments so the struct still reads as one table.

The geometry itself does not change, and the tests have to show that. The 640 by 480 margin table keeps its checks of centre 640, side 1280, left 320 and bottom 400, and drops only the padding assertion. The odd-size case is the one that matters most. For 641 by 481 the side is still 1282, left 320 and bottom 400, so odd inputs keep their one-pixel shift. The padding checks go: 2 for a 1282-wide 24-bit row and 0 for 4-byte pixels. They describe layout, not geometry, and the test name should stop mentioning the canvas padding. The two-pixel loss for even sides at 0, 180, 90, 270 and -90 degrees, the origin-window shift for odd sides, the refusal of a 1 by 1 image at 30 and 90 degrees, and the canvas-sampling comparison against the reference model all stay. They only lose the extra argument.

One thing still needs a look. The edge and solid canvas sampling test reads a window wider than the side, built from `bmp24_layout(w, h)` and `bmp32_layout(w, h)`. It must still agree with the model once the frame no longer knows about padding, and any padding it depends on should come from the layout. If some check of the stored 24-bit row padding for an S-wide canvas is still wanted, it belongs in the layout tests and not in the frame tests.